Clips recorded on a phone in portrait are often stored sideways, with a display rotation telling players to turn them upright. The crop dialog and the size settings treat such a clip at its stored width and height. A rectangle dragged over the picture as the viewer sees it therefore lands on the wrong pixels, and the output comes out turned or mis-cropped. Cropping and sizing should work on the picture as it is shown, upright. A portrait clip cropped on screen should then convert to exactly that upright region, and the file details should mention the rotation.

Today the crop window takes sourceWidth_ and sourceHeight_ straight from the probe's Width and Height, which are the coded size. SourceFactsFromProbe fills the size facts the same way. For a 160 x 120 clip that carries a 90° display matrix, the dialog lays out a landscape picture. The player, though, is meant to show it upright at 120 x 160. Margins dragged on the preview are measured against the wrong frame, so Left in the dialog is not the left of what the user sees. The root cause is that TVideoStreamInfo holds no rotation at all.

I'll add a Rotation field to TVideoStreamInfo, in clockwise degrees: 0, 90, 180 or 270, with -1 for unknown. Width and Height keep meaning the stored size, and ShownWidth and ShownHeight swap the two for 90 and 270. I considered overwriting Width and Height with the shown size. Keeping the coded size is better, because the file description still reports the stored resolution and adds ", rotation N°" only when Rotation is above 0, and the probe's code that reads the codec parameters still needs the real dimensions. The crop window and SourceFactsFromProbe switch to the shown size. That works only because the engine turns the picture upright before cropping. The playback path and the encode path probably both need that checked, and the probe has to fill Rotation from the display matrix.

Edge cases: 180 keeps the size but flips the content, so only the pixel positions change. An unknown rotation of -1 falls through to the stored size, the same as 0. Fitting also changes shape. A 120 x 160 picture fitted into the 420 x 303 preview area is limited by height, giving 303 tall and about 227 wide.

The playback test opens rotated_90 and rotated_180 fixtures. It checks that the open callback and CurrentFrame report the shown size, and that each bar's centre lands where TurnedPoint puts it. The crop test drags the top-left handle right by about 38 preview pixels. It expects SourceMargins to be {0, left, 0, 0} with left near 20 source columns, and the output preview to reach (120 - left) x 160. It then converts with full zoom at exactly that size, so output pixels map one for one to the shown picture. Sampling down the left half, the bars should run red at the top through black at the bottom, which only holds if the crop was applied to the upright picture.